The register export handler carries its own private helper for formatting the local date and time in the CSV file name. That duplicates what the logging code already does to stamp log entries. Remove the duplicate. The export file name and the log timestamps must keep their current formats.

Right now an anonymous-namespace function, localStamp, lives next to ExportRegs. It reads std::time, converts it with localtime_r and runs strftime with "%Y-%m-%d-%H-%M-%S" into a 32-byte buffer. The logging code's logTimestamp has the same body and differs only in its format string, "%Y/%m/%d %H:%M:%S". Rather than keep two copies, I'm lifting the shared body into a logging-side function, localTimeText, that takes the strftime format. logTimestamp becomes an inline wrapper in the header with its old format, so its existing callers keep the same output without edits. ExportRegs then calls localTimeText with the dash format, and localStamp goes away.

Because the format now comes from the caller, I'm raising the buffer to 64 bytes to leave room for longer patterns. If a result doesn't fit, strftime returns 0 and the buffer contents are unspecified, so callers should stick to short formats. A test should check the export Content-Disposition file name shape, export-<type>[-limited]-YYYY-MM-DD-HH-MM-SS.csv, and that log timestamps still read YYYY/MM/DD HH:MM:SS.